The RTF lexer misplaces the end of embedded RTF code in some inputs. An escaped backslash right before `\par` and a line break hides the end, and a run of three or more closing braces before a line break is cut at the wrong brace. The end should be found where it really is.

The lexer keeps RTF code as text tokens until it finds the code's end: either a closing brace that is the last of its run before a line break, or a `\par` followed by a line break. Existing cases such as "x}}\r\n}" and "x}\\par\n\r" are already tested. The look-ahead that decides this is probably remembered along a chain of backslash or brace characters. Two things likely go wrong. A backslash that is the second character of a control symbol, as in an escaped backslash, is treated as part of the earlier chain, so the `\par` after it is never seen as an end. And in a run of braces, probably not every brace is counted, so with three braces the code-end lands too early or too late.

I want the lexer to start a new look-ahead chain at a backslash inside a control symbol, and to count every brace of a run up to its end, instead of patching each input on its own. The tests should pin down three things. "\\\\par\n\r" should give the escaped backslash as text, then code-end, then `\par`. "\\qz\\qz!" should stay text throughout, since no end follows. "x}}}\r\n" should put code-end only before the last brace.